A damaged or hand-edited calibration file can list a row's edges in reverse order (x1 greater than x2, or y1 greater than y2). When that happens, field placements and the dashed mark outlines come out as rectangles with negative width or height. Certificate windows and printouts should still place fields and outline marks sensibly whatever order the edges are given in.

Today placementOf builds a field's rect straight from QPointF(entry.x1, top) and QPointF(entry.x2, y2 + 2). If x1 is greater than x2, or if the computed top lies below y2 + 2, the result is a QRectF with negative width or height. outlineMarkPlace makes the same kind of rectangle from x1/y1 and x2/y2. Code downstream that checks containment, emptiness or text alignment against such a rect probably misbehaves, since Qt treats negative sizes as empty or flipped. A calibration row describes the same area whichever corner comes first, so calling normalized() where each rectangle is built is the simplest fix. The other option, swapping fields in CalibrationEntry, would change the data every consumer reads.

The drawing side's rectFromEdges needs the same treatment, and the Eagle mark has to return early for an empty rect, because that rect feeds a scale. Tests should damage the working calibration with reversed edges, extreme integers and NULL or empty faces. They should then confirm that every window still yields all of its fields, placed within reach of the page.